On the reminders page, the "upcoming reminders (30 days)" list shows long reminder texts on a single line, so they are cut off or need horizontal scrolling. Each reminder should be readable in full, wrapping onto as many lines as needed. Separately, the per-entry list and the controls beneath it sit too low and feel cramped. They should be tightened so the layout fits comfortably.

Right now `m_coming` is a plain list box at 350,112 with size 310×232 and selection turned off. Nothing sets word wrap on it, so a long reminder text stays on one line and runs past the visible width. I want the whole text wrapped inside the list. Calling `setWordWrap(true)` alone is probably not enough. With a horizontal scroll bar available, the view may lay items out wider than the viewport and never wrap, so I also set the horizontal scroll bar policy to `ScrollBarAlwaysOff`. That forces items to fit the width and grow in height. I could have elided the text or added tooltips instead, but the goal is to read the reminder whole. I'll leave a short comment saying so. A test should check that `comingList` has word wrap on and no horizontal scroll bar. If there is a layout test, it could also check that a long item's row height grows beyond one line.

On the entry side, `entryList` is 202 tall starting at y 112, and the combo box and days box sit at y 322. I shrink the list to 180 and move `entryChoice` and `entryDays` up to y 320, keeping them on the same row. The list then ends at 292, which leaves a gap above the controls. Any geometry checks in tests that use the old numbers need updating.